The chat window can now become an overlay that sits over a game, with its background partly transparent. Today the Settings window offers no way to choose how transparent that background is, so users cannot tune the overlay to their game or capture setup. Settings should have a slider for the overlay background's opacity in whole percent, next to a readout such as "60%". The value should be kept between 0 and 100 and saved with the other theme options.

PreferencesViewModel already exposes theme options to QML as properties. The fixed titles and labels are CONSTANT, and the editable values notify through themeOptionsChanged. Each setter goes through edit(), which changes a ThemeOptions copy and hands it off to be applied. ThemeOptions now has an overlayOpacity stored as a fraction, and SessionViewModel starts it at 0.6. The settings view still cannot show it or change it.

I'll follow the same pattern as the other options. I add constant properties for the row label ("Overlay background:") and an accessible name for the slider. overlayOpacityPercent rounds the stored fraction to whole percent with std::lround. overlayOpacityText formats it as "60%" for display. Both notify on themeOptionsChanged, so the readout updates along with every other option. The Q_INVOKABLE setter takes whole percent, clamps it to the range 0 to 100 with std::clamp, and divides by 100.0 before passing it to edit(). Storing percent in the view model instead would split the source of truth, so I keep the fraction in ThemeOptions. The clamp matters because QML or a caller can pass values outside the range. The .cpp needs <algorithm> for std::clamp.

The QML slider still needs wiring to these properties, but that lives elsewhere. A test should check that the default reads "60%". It should then set 35 and 140 and check that every edit is applied, that the last applied overlayOpacity is 1.0, and that overlayOpacityPercent reads back 100. The test also checks that turning the mentions-notification switch off is applied alongside these edits.